The service's request log is written as JSON objects, one per request, with path and status fields. That is hard to read when scanning the output. Requests should be logged as plain-text lines carrying the method, path and status, so operators can read or grep the log directly.

The integration test that runs the service against the Ceph store reads the captured output and looks for the JSON fragment "path":"/api/upload/success","status":200. That ties the test to the current structured log format. Once the access log becomes a text line, that fragment will not appear any more. I will write the new line as the method, then the path, then the status, separated by single spaces. The test should then look for " POST /api/upload/success 200 ", with the spaces on both sides, so it cannot match a longer path or a status that only starts with 200.

The logging code itself probably lives in the service's request handler, and that is where the format changes. The secret-leak assertions stay exactly as they are: the log and requests.jsonl must still not contain AWS_SECRET_ACCESS_KEY. The storage directory must still be empty afterwards. Other tests that parse the old JSON log lines still need a look.